If a state restore replaces the bank patterns while the sequencer is open, closing or abandoning the sequencer can write its saved points over the freshly restored pattern. The sequencer must be able to tell that the bank was replaced during its session, so that the restored patterns are kept.

Today SequencerHost hands out the current reverb and send patterns, the paint patterns and isShowingSend, among other things. When the sequencer closes, it compares savedIndex with the target's index and puts back savedPoints. That index check catches a reverb/send switch. It cannot catch a restore that swaps in new bank patterns. I'll add two pure virtuals to the interface. One is a count of wholesale replacements so far. The other says whether a replacement is under way right now. Both must be readable from any thread, and <cstdint> is needed for uint32_t.

The sequencer reads the flag before the generation when it opens, and it reads both before taking the points. That way a restore that straddles open is treated as a replacement. A single counter would miss a restore that is still in progress. Every implementer must override both methods: the host that answers from the pattern slots, and FakeHost in the tests, which gets settable generation and replacing fields. Tests should pin two cases. First, a bumped generation stops close from writing the saved points back. Second, a replacement that is under way at open also stops the write-back.